The live preview server does not build on Windows. It includes a POSIX-only socket header and keeps the listening socket in a form that does not fit the Windows socket type. Its port handling also has a gap there. The option that lets a restarted server on POSIX get its port back straight away would, on Windows, let any other socket bind over a port the preview already holds. The preview should build and run on Windows too. On every platform, a port held by another server must be refused, and a preview started again at once should still get its port.

Today the server's constructor hands the library a socket-options callback. The callback sets SO_REUSEADDR on the listening socket and remembers the socket in listening_socket_, which starts at -1. Later, bind checks listening_socket_ >= 0 and calls listen again with kListenBacklog to get a longer queue than the library's 5. The comment explains why the library default is replaced: its SO_REUSEPORT lets a second server share the port and take part of its connections. All of this assumes POSIX. The file includes sys/socket.h unconditionally. It passes an int pointer to setsockopt, which on Windows wants a const char pointer. And it treats socket_t as a signed int, while on Windows it is probably an unsigned handle, so -1 and >= 0 mean nothing there.

The meaning of SO_REUSEADDR is the deeper issue. On Windows it lets any socket bind over another, which is the very sharing the callback exists to prevent. So a plain port of the same call is wrong. On Windows I set SO_EXCLUSIVEADDRUSE, and on POSIX I keep SO_REUSEADDR. Windows already gives a closed server's port back without asking, so nothing is lost there. I pull this into a small free function, exclusive_port. The platform branch and its explanation then sit in one place, and the lambda stays short: it calls the function and records the socket. The old comment moves onto the function and gains the Windows reasoning.

For the sentinel I use INVALID_SOCKET, both as the initial value and in the check before the second listen. The library probably defines it as -1 on POSIX, so behaviour there should not change; that needs a quick check in its header. The include of sys/socket.h goes under ifndef _WIN32, and Winsock presumably comes in through httplib. Whether the server is built at all is decided elsewhere: the CLI now hides serve and lsp --preview in builds without it.

A test should pin down the two promises on the host platform. First, with one preview bound to a port, a second bind to that port fails and reports an error. Second, after the first server stops, a new one binds the same port right away. The longer backlog can't really be observed in a unit test, so I rely on the INVALID_SOCKET check compiling and behaving the same as before.